The refund screen lets a clerk change a refund's Amount even after its payment is posted. That amount is part of the payment whose cash and checks pay its bills and its refunds, so changing it leaves the payment unbalanced. Once a refund's payment is posted, its Amount should be read-only, and a Save that changes it anyway should be refused with a reason naming the box. Saving is also split today: the Sent box and mailing date are written on their own, apart from the refund's other boxes. A Save should write the whole refund in one go, or nothing if another workstation changed it meanwhile. If the refund was deleted meanwhile, the clerk should be told so plainly.

Today the Sent box and the mailing date take their own route. After the navigator saves, onAfterSave calls lh::engine::SaveRefundSentState. That is a separate UPDATE conditioned only on Sent still matching what the screen showed, and it reports Saved, ChangedElsewhere or Missing. The other boxes are guarded separately, through KonBoundFields::ShowChangedElsewhere. So a Save is two writes with two different guards, and a refund deleted in between goes down its own Missing path. The Amount is checked only against RefundAmountProblem, which looks at the typed money and not at the refund's payment.

I'll fold Sent and the date into the one write of the refund and rely on the shown-row condition in platform/db/shownrow.h. Every box is then written only while the row still holds what it was shown from, and any change made elsewhere stops the whole Save. That lets SaveRefundSentState, its enum and RefundChangedElsewhereText go from the engine, with the header example updated to match. The screen stops listening to KON::AfterSave and handles KON::ChangedElsewhere in onChangedElsewhere instead. ScreenSetup gets a recordName of "refund", probably so the shared code can name the record when it turns out to be deleted. Keeping a separate conditioned UPDATE and just extending its condition would only duplicate what the shared write already does.

For the Amount, Reposition keeps the PaymentID it read in shownPaymentId_ and makes txtNum1_ read-only when RefundAmountFixed holds, meaning PaymentID is above 0. onCheckFields then calls RefundAmountChangeProblem, so an Amount changed anyway is refused with a reason naming the box. A null PaymentID goes through whole() and becomes 0, so that refund stays editable. Tests should pin RefundAmountFixed at 0 and at 1. They should also check that RefundAmountChangeProblem gives the fixed-amount text for a posted payment and falls back to RefundAmountProblem otherwise, including for an emptied box.